The layer-stacking code ignores artboards. An artboard's contents should be drawn over the artboard's background and only inside its rectangle. Layers clipped to a group should be clipped to what that group's own layers cover. Until both work, documents using artboards or group clipping render wrongly.

The compositor stacks layers band by band. It paints each layer's colour and shape for the band's rows and composites them with opacity, fill opacity, blend mode, "blend if" ranges, channel restrictions and clipping. Groups are composited either into a band of their own (isolated) or onto a copy of what lies below (pass-through). The header comment describes only those two group modes, so the code probably has no path for artboards. It is also unclear what clipping to a group uses as the clip base. The likely answer is the group's flattened result, or nothing at all, rather than the union of coverage from its member layers.

I want an artboard to behave like a group. Its layers are composited over its background, and the result is confined to the artboard's rectangle within the band. Layers clipped to a group should take their base shape from the coverage of the group's own layers. Knockout semantics, shallow to the group's underlay and deep to the document, should stay as they are.

Edge cases to handle are bands that only partly intersect an artboard's rectangle and an empty group whose coverage is zero. Nested artboard content that knocks out also needs checking. Tests should pin down pixels outside the rectangle and the background showing under transparent content. They should also check that a clipped layer's alpha matches the union of the group members' coverage.